Three things in the main window go wrong today. After someone signs in under a post whose permission rows switch off an always-available menu item, such as 注销, that item stays greyed out for the next post that signs in. A window that positions itself while loading can end up partly outside the work area. And 联系我们 says nothing when no browser actually takes the address. The always-available items should work for every post, windows should stay reachable, and the user should be told when no browser opens the page, with the address shown so they can open it themselves.

In `ApplyMenuPermissions` I walk `MainMenuTree()`. For an item that `MenuAlwaysEnabled` names, or a separator, I currently keep the action's current `isEnabled()`; every other item is set to false before the permission rows are applied in the try block. The flaw is that the "current" state is whatever the previous post left behind. If a post's group rows disabled 注销, it stays disabled after a different post signs in, because nothing ever turns it back on. The fix is to start each pass from a clean baseline. Always-enabled items and separators become true and everything else false, and then this post's rows decide the rest. I don't want to undo the previous post's rows item by item, because the baseline depends only on the tree and never on history.

In `createMenuWindow`, `RunFormLoad(w)` runs after the subwindow is sized, so that a form which centres or moves itself does so once it is inside its frame. Nothing checks the result, though, and a form can place itself partly off the client area. After the load I clamp the subwindow with `FitInside(sub->geometry(), clientSize())`. The clamp could shrink the window below its minimum, so I expand the fitted size back to `sub->minimumSize()` and keep the fitted top-left corner. A small helper taking the `QMdiSubWindow` keeps this readable and gives other callers the same behaviour. Whether anything else places subwindows and needs this still needs a look.

For 联系我们, `QDesktopServices::openUrl` only reports whether the opener could be started. With xdg-open it returns true even when no browser is found, so the user gets silence. When `QStandardPaths` finds xdg-open, I run it through a `QProcess` and judge it by its exit. A non-zero code or a crash exit prompts the user. An `errorOccurred` with `FailedToStart` also prompts, because `finished` won't come in that case. Other errors go through `finished`, so there is no double prompt. Each path calls `deleteLater` on the process, and its output goes to the null device. Without xdg-open I keep `openUrl` as before. The message now includes the address so the user can paste it.

Tests should pin down the following. Signing in as the post that disables 注销 and then as another post leaves 注销 enabled. A window that places itself outside the client area ends up inside it and no smaller than its minimum size. A failing opener produces exactly one prompt that contains the address.